Channels whose format is "UInt" are not treated as unsigned the way "Word" channels are, so a counter such as pump running hours probably turns negative once it passes 32767. "UInt" should decode the raw register as unsigned, in any letter case, with scaling still applied.

In ChenRecToVal, the unsigned branch is taken only when latinUpperTrimmedIs(c.Format, u"WORD") matches. That branch sets value to raw and uses QString::number(raw) for text. A "UInt" channel falls through to some other handling, probably a signed one, which explains the negative running hours. The simplest fix is to send "UINT" into the same branch with an extra latinUpperTrimmedIs check. That keeps the scaling and text logic shared with Word, so I don't add a second copy. Because the match is case-insensitive and trimmed, "uint" and "UInt" both qualify.

The test cases in AnalogFormats should cover two things. First, a "UInt" channel with scale 1 and raw 40000 gives 40000 and the text "40000", which lies above the signed range. Second, a lowercase "uint" with scale 10 and raw 0xFFFF gives 6553.5 and the text "6553,5". That second case shows case-insensitivity and that the full 16-bit maximum stays positive after scaling.